Filling a "%1" in a translated text is handled in several separate places: the storyboard has its own helper, the test host does it by hand, and the Qt host does it twice. Every save dialog also has to translate the untitled animation name itself before calling the shell. I want a translated text with its filling to come from one place, so that file output, messages and suggested file names always agree.

Today Host::InWords takes only the text and returns it unchanged. The storyboard file keeps its own Filled helper for "Cut %1". The test host splices "%1" by hand in ShowMessage. QtHost and the console host each build Tr(text).arg(filling) in ShowMessage, while their InWords return Tr(text) alone. I will move Filled into the header next to Host as an inline function. InWords gains a defaulted filling parameter, and its base version returns Filled(text, filling). The Qt overrides switch to Tr plus arg, and their ShowMessage calls InWords instead of repeating it. The test host's ShowMessage uses Filled.

The untitled animation name works the same way. Rather than every menu handler passing Platform.InWords(texts::UntitledAnimation) into TShellState::SaveDialog, SaveDialog takes the Host and translates the name only when DataFileName is empty. The Qt path skips arg when the filling is empty, so InWords(text) with no filling should give what Tr(text) gave before. Tests should confirm that the storyboard cut label reads the same, that a message with a filling is recorded filled, and that an unnamed document suggests the translated untitled name with the chosen extension.